zelmora-batch writes text it does not control straight to the terminal: a mistyped option value echoed back in a command-line error, exception messages, and CLI11's own error and help output. Control characters or escape sequences in an argument or message can reach the terminal as they are, garbling the display or moving the cursor. Everything the command prints to stdout and stderr should be readable, with those characters made visible or harmless. Rejecting a bad --parallel or --method value should keep its meaning and its bad-call exit status, and --help and --version should still exit successfully.

Today Run binds --parallel directly to options.parallelRuns with a CLI::Range(1, MaxParallelRuns) check. It binds --method to options.method through a CheckedTransformer over a map of MethodName strings, ignoring case. On a CLI::ParseError it calls app.exit(error), which writes CLI11's message to the real stdout or stderr. main prints error.what() unchanged. CLI11's validators probably put the rejected value in their messages, so whatever bytes the user typed come back to the terminal as they are. The help text passes through the same path.

I can't filter what CLI11 writes unless I own both the streams and the message. So I'll parse both options as plain strings, with defaults "1" and "first-order", and convert them after app.parse. CountOption("--parallel", parallel, 1, MaxParallelRuns) and MethodOption(method) each produce a message that I control. For --parallel I keep the range visible in help with option_text("1..N"). In the ParseError handler I pass ostringstreams to app.exit, then write each buffer through TerminalLines to stdout and stderr. TerminalLines, not TerminalText, because help and error output span several lines, and I want the newlines kept while other control characters are neutralised. That is probably the difference between the two, and I should confirm it. main's catch-all also goes through TerminalLines. Elsewhere the batch code will route PrintError, run warnings and the kept work folder path through TerminalText, so this file makes the rest of the output consistent.

The key thing to check is what the two new helpers throw. If they throw a CLI::ParseError subtype, such as a validation error, the existing handler maps it to ExitBadCall as before. If they throw anything else, control falls to main's catch, and I need to look at what main then returns. MethodOption must keep accepting any letter case, because the transformer used CLI::ignore_case. CountOption must reject "0", values above MaxParallelRuns, trailing junk such as "2x", signs, empty input and numbers too large to fit, rather than silently taking a prefix. The status 0 case, for --help and --version, must still map to ExitSuccess even though its text now goes through the buffer.

Tests should cover several cases. An invalid --method value containing an escape character should reach stderr with that character rendered harmless, and the exit code should be ExitBadCall. --method TAYLOR and FORM should still select the right method. --parallel 0, MaxParallelRuns+1, and non-numeric values should be rejected, and the bounds themselves accepted. --help output should keep its line breaks and exit successfully.